Converting a map repeatedly builds a few large arrays, frees them, and builds them again for the next model or map. Each rebuild currently gets fresh zeroed pages from the system instead of reusing memory, wasting time. Conversion should reuse that memory so repeated work runs faster.

Right now main only ignores SIGPIPE and then parses arguments. The allocator is left on its defaults. With those defaults, a large allocation is probably served by a fresh mmap. When the array is freed, the mapping goes back to the kernel, and the top of the heap gets trimmed. The next model or map then pays page faults and zero-filling all over again. The per-model vectors (faces, brushes, points, triangles) are reserved up front, so each one is a single big block, which makes this cost larger.

The cheapest fix is to tune glibc malloc once at startup instead of changing each caller to pool buffers. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so big blocks stay in the heap and are not trimmed, and I set M_TOP_PAD to 16 << 20 so the heap grows in larger steps. This needs malloc.h, which ties the code to glibc, so other platforms may need a look. The cost is a higher resident size. The benchmark should compare wall time and maxrss before and after, and check that the output is unchanged.